The directory-listing client sends its directory, mask and user name to the server exactly as the local code holds them, and it prints entry names exactly as the server returns them. Once the server speaks a wire code that differs from the client's own, non-ASCII paths (the usage text is Japanese, so such names are expected) are garbled or can match nothing, and listed names print as mojibake. The listing should speak the server's code in both directions. A path that cannot be expressed in that code should be reported as a listing failure. An entry whose name cannot be read should be left out, not printed garbled.

Right now PrintListing takes the server, the user string from session.user(), the ServerPath and the sort code. It passes where.dir and where.mask straight into zkFileCount and zkFileList. For each non-empty slot it counts files or directories, adds a file's size to a 32-bit byte sum, and hands e.fileNm to EntryLine. Nothing converts anything between the local text and whatever the server expects on the wire. The same is true of the removal client and the copy server's List, Upload and Download, and they need the same treatment. The server side is getting a wire boundary that decodes every incoming string and refuses what it cannot decode, so an unconverted client sends things the server may reject or misread.

The session already exposes the conversion as session.text(), with Out to go local-to-wire and In to go wire-to-local, and the wire form of the user as wire_user(). I pass the text object into PrintListing rather than having it reach into the session. That keeps the function's inputs explicit and matches how the removal client's RemoveEntries is being changed. I convert dir and mask once up front and use the converted strings for both remote calls, so count and list ask about the same thing.

If Out fails for dir or mask, nothing useful can be asked of the server. Silently listing nothing would look like an empty directory. I throw a runtime_error instead, which falls into the existing catch-all in ACE_TMAIN and produces the same "Error ServerSearch" path as a remote failure. That is why stdexcept gets included. The heading still prints where.dir in local form, which is correct because it is shown to the user.

On the way back, an entry name that In cannot decode is skipped. The empty-slot check stays first, because it looks at raw bytes and an empty name is a gap, not a decoding problem. The undecodable-name skip comes before the counters, so the file and directory totals and the byte sum cover only the lines actually printed. The summaries then agree with what the user sees. I reuse one name string across iterations to avoid reallocating. The user argument now comes from wire_user(), since it is sent to the server.

Tests should check several things. A non-ASCII dir and mask reach zkFileCount and zkFileList in wire form. A returned name in wire form prints decoded. A name that cannot be decoded is absent from both the output and the counts. A dir that cannot be encoded produces the ServerSearch error and makes no remote call. Empty slots are still skipped.